Mail that the program writes puts every header on one line, however long it gets. A subject built from long or non-ASCII version text becomes a chain of encoded words that runs well past 78 characters, and mail servers and readers may reject or mangle such lines. Long header lines should be folded at blanks, so that unfolding gives back exactly the original header. Messages also need a proper Date header, in local time with its UTC offset, and a unique Message-ID. The tests should pin both behaviours down.

Today `message::append_lines` writes each header as one string, the name, ": " and the value. For Content-Type the value is first rebuilt by `content_type_value`. Nothing limits the length of that line. A subject can be long, and `encode_header_words` can now break it into encoded words of at most `max_encoded_word_length` characters, one blank apart. Even so, the words all land on a single physical line. Short words only help if the writer also breaks the line between them.

I want the folding to happen once, where lines are emitted, through `header_fields::fold`, rather than in each caller that builds a value. That way every header is covered, Content-Type included. I fold only before a blank, so the continuation line starts with that blank and no line ends in one. Unfolding then just joins a continuation line to the line before it and gives back the original text. Breaking at an arbitrary position would corrupt the value. A run without any blank cannot be folded at all, so such a line stays whole even though it is too long. Keeping runs short enough is the job of `encode_header_words`, through its `fits_folded_lines` check. The comment on `to_lines` should say that long lines are folded.

The test builds a Subject from thirty encoded words plus "end", and an X-Unbroken value of 120 'x'. It reads the lines up to the empty separator line. Each line must be at most 78 characters, except the one holding the unbroken run, and none may end with a blank. It then unfolds continuation lines and compares the result with the exact header texts. The expected list starts with Subject even though X-Unbroken is added first, so I still need to check how the message orders its headers.

For Date, `date_value` formats a civil time with a day name, a zero-padded day, and a signed four-digit offset. Its cases are a positive offset, a negative one that is not a whole hour (-0330), a leap day and zero. `offset_minutes` works out the offset from a local reading and a UTC reading taken a second or two apart. That means rounding to whole minutes, and the test cases cross a year's end in both directions (60 and -330). `message_id_value` gives the UTC timestamp digits, a dot, a 64-bit value as 16 lowercase hex digits, and the domain, all in angle brackets.